The XM test builder always writes 9-byte pattern headers and states 40-byte sample headers, and its pattern data ends exactly at the packed size. That means the loader's handling of header-size fields is never tested. The loader should skip unread bytes in longer headers and treat fields missing from shorter ones as zero. The builder should be able to produce such files, so that tests can check the loader reads them correctly.

Today PutPattern hardcodes 9 as the pattern header length, and PutInstrument hardcodes 40 as the sample header size. Each sample header is written at exactly its natural length. So every built module has headers of exactly the sizes the loader's offsets assume. A loader that ignores the stated sizes would pass every test. The loader is being taught to begin the next part where each stated size says. The builder's XmPattern needs a header_length and a data_padding, and XmInstrument needs a sample_header_size. Tests then set these to produce odd layouts.

In PutPattern I append data_padding zero bytes to the cell data before computing the packed size. That way the padding counts in the size unless packed_size_override replaces it. I write header_length as the first field, then zero-pad from byte 9 up to header_length. When a sample header size above 40 is stated, I pad each sample header with zeros to that size. Values at or below 40, including 0, write nothing extra, so the file keeps 40-byte headers. The loader probably treats stated sizes under 40 as 40, per its comment. Instrument header_size already pads or truncates. Tests should cover a 12-byte pattern header, padded packed cells, a 300-byte instrument header, 48-byte sample headers and sample header size 0. In each case notes, fadeout and sample data must still load. Another test should patch these size fields past the end of the file and expect the load to fail.